When a swaybg process we started exits on its own, because it fails later or the user kills it, it stays behind as a zombie: nothing waits for it. Over a long session these unreaped processes pile up. Any swaybg that ends should be reaped promptly, and a test should confirm that none is left.

Today the code launches swaybg so that it shows a picture, and `recorded()` gives back the pid that was shown. When that process dies of something the code did not cause, nobody calls waitpid on it. It stays a child of the test process in state 'Z' until the parent exits. The likely cause is that the launching code, probably via QProcess::startDetached or a bare fork/exec, never reaps, or it reaps only the processes it stops itself. I want every swaybg that ends to be waited for by whoever adopted it. One way is a detached double-fork, so that init or a subreaper adopts it. Another is keeping a handle that is reaped when it finishes. Which of these fits best depends on the launching code, which still needs a look.

The test pins down the behaviour that can be observed. It starts red.png and sends SIGTERM to the shown pid. It waits until `isRunning` turns false, then scans /proc for up to 2000 ms using `processState`, looking for any entry whose parent is getpid() and whose state is 'Z'. If any turn up, it lists their pids and names so a failure is readable. Polling matters here because reaping may happen asynchronously. Checking every child, and not only the killed pid, also catches helper processes left unreaped. `processState` has to expose parent, state and name.